Null out-parameter checks across the WinML-style API return a bare E_POINTER and leave no error message behind. Other failures already explain themselves. Callers and debuggers see an unexplained failure. Every null-out-parameter rejection should carry a short descriptive message, consistent with the rest.

Right now the getters here, such as get_Kind, get_ErrorStatus and get_Succeeded, return E_POINTER directly when the out-pointer is null. Nearby code already reports other failures through fail(code, message), for example the null-session message in CreateFromSession and the E_NOTIMPL message for unsupported tensor kinds. So the null-out-parameter path is the odd one out. It probably skips whatever fail records as the last error, leaving a stale or empty message. I'll route each of these checks through fail(E_POINTER, "null out-parameter") so the HRESULT stays the same and gains a message. I'm using one fixed string rather than per-method text. The condition is identical everywhere, and a shared message is easy to grep. The same edit applies to the device, session, binding and tensor classes, including the combined value/capacity check in GetBuffer. Tests should pin that each getter still returns E_POINTER on null and that the reported message reads "null out-parameter".